The emulated drive's sense data can only express a plain key, ASC and ASCQ in current-error fixed format. Real recorders also report deferred errors, for a command already answered good. They report unit attention when the disc has changed, and they report BLANK progress in the sense-key-specific bytes. Without these, host code that handles deferred write failures, medium changes and progress polling cannot be tested against the emulator.

Today the sense header offers a table of SenseCode constants and FixedFormat, which builds 18-byte fixed sense with response code 70h and the additional length, ASC and ASCQ filled in. Nothing else can be expressed. The drive code elsewhere wants to answer a deferred SYNCHRONIZE CACHE failure, and to raise a unit attention after a disc swap. It also wants each TEST UNIT READY during an immediate BLANK to carry how far it has come. So pending and interjected sense there move from SenseCode to full FixedSense, and the header must supply those byte layouts. I add kMediumMayHaveChanged (06h/28h/00h) to the table.

Rather than widening FixedFormat with optional parameters, I build on it with two small constexpr helpers. DeferredFormat takes FixedFormat and sets byte 0 to 71h. ProgressFormat sets SKSV (80h) in byte 15 and puts a 16-bit progress, in 65536ths, big-endian in bytes 16 and 17. Both keep every other byte identical, so the logging that copies raw sense bytes stays consistent. A test should check that byte 0 is 71h for the deferred form. It should also check that the progress bytes round-trip through the transport's SenseData::Progress, with 0 at the first poll.